The radio playlist and the general playlist each carry an identical copy of the logic that clears their track columns and fills them from parsed XML. Maintaining the same code in two places invites drift, so keep that behaviour in one place while both playlists load XML exactly as they do now.

TRadioPlayList and TPlayList each define a private ResetColumns, which clears every QStringList in FTracks, and an Assign that calls it and then moves ColumnCount entries from the parsed vector into FTracks. Their LoadXml and LoadXmlData differ only in the element name passed to ReadXmlList or ParseXmlList ("track" versus "item"). I plan to drop both copies of ResetColumns and Assign and rely on one shared implementation, probably in a common base class that both playlists derive from. The LoadXml and LoadXmlData bodies stay as they are.

Before relying on that, I need to check several things in the rest of the project. Do both classes really inherit from the place that now defines Assign? Do FTracks and ColumnCount live there, or are they reachable from it? Are the declarations of ResetColumns and Assign gone from both headers? If ColumnCount differs between the two classes, the shared Assign must use each class's own count.

Assign reads columns[i] without a bounds check, which is worth remembering. A test should load XML into each playlist twice and confirm the second load fully replaces the columns from the first.